When an actor is wrapped in an effect actor, or later unwrapped, other actors' actions that target it lose their target, even though the actor still exists inside the wrapper. Wrapping and unwrapping should leave those actions pointing at the same actor.

Today the EffectActor constructor detaches the wrapped actor from its former container with removeChild(wrapped, false), and unwrap() does the same from the wrapper. Removal probably does more than detach: it likely tells the scene the actor is gone, so actions elsewhere that aim at it drop their target. For a wrap or an unwrap that is wrong, because the actor is only moving. It keeps living inside the wrapper, or it leaves the wrapper to be reparented by the caller.

I'll call a container operation that only detaches the child, takeOutChild. I need to check whether it exists and, if not, add it next to removeChild on ActorContainer. It must unlink the child without the removal side effects, and without destroying anything or recording undo. The quiet setPosition and the destruction of the generated children stay as they are. A test should wrap an actor that another actor's action targets, then unwrap it, and check after each step that the action still points to that actor.